The startup-backup test checks that a data folder of many mid-sized patient files is backed up when the disk has only about a tenth more free space than the folder takes. It does this in the fresh-installation cases through a helper that shapes the real disk, and the data-export test uses the same helper. That makes the tests depend on the machine they run on. I want the tight-disk case covered through the test's simulated free space instead, with the helper no longer used there. Backups must still succeed with that margin, and every failure case must still fail.

Today the fresh-installation test carries a `tight` flag on one of its cases, V0.7. When it is set, the test writes thirty files of 55,000 bytes into the data folder and opens a `cvxtest::SpareDisk` on the real data folder with a factor of 1.1 around `launch`. It then checks that each of those files arrives in the backup. Whatever `SpareDisk` does to the real file system, the outcome rests on the host's actual disk and block size. The failure test right below already has a cleaner tool: `smallDisk`, driven by `freeBlocks`, installed through `cvx::fileio::ScopedCalls`. With it, free space is just a number the test chooses.

So I am moving the tight case into `BackupThatFailsIsLoggedTouchesNothingAndIsMadeAtTheNextStart`, which already ends every fault with a retry launch at 9:16 that must succeed. I add the thirty 55,000-byte `T-` files to the data folder for every fault. For the retry I set `freeBlocks` to the folder's size in 4 KiB blocks times 11/10 and put `smallDisk` in place before `launch`. I count those blocks alongside `bytes`, with each file rounded up to whole blocks. The retry then checks that `T-29` came through intact, next to `A-1.xml`. That covers the same claim, a tenth to spare is enough, across every fault path and not only in one fresh-install row. I drop the `tight` field, its case, the extra loops, the optional disk, and the include.

The extra files change the fault cases, and I have to keep each one failing for its own reason. `Between` sets `freeBlocks` to `bytes / 4096 + 1`. The thirty files of 55,000 bytes each leave a partly used last block, so the block count now clearly exceeds the byte-based figure. That widens the gap this case probably means to sit in. `TooSmall` keeps its fixed 100 blocks, which is well under the folder now.

`FullDisk` uses `cvxtest::FileSizeLimit`. I lower its limit from 512 KiB to 100000 and shrink `B-2.xml` from 1 MiB to 200000 bytes. B-2 still goes past the limit, so the copy should still fail. The 55,000-byte files stay under it, so the fault is probably still caused by B-2 and not by the T files. I should confirm that `FileSizeLimit` caps single-file size, as this reasoning assumes. In the `Taken` case B-2 is not written, but the T files still are, and the earlier backup's `old.txt` must still be left untouched.

The retry's `ScopedCalls` lives until the end of the loop body. The exception logger is uninstalled while it is still in place, which should be harmless. `freeBlocks` is reassigned at the start of each iteration anyway. I also need to check that the 9:16 backup name does not clash across iterations. The test probably already cleans up between faults, since it asserted that name before.

The data-export test drops the same helper and its thirty-file export check. I need to make sure nothing else includes `support/SpareDisk.h` before the helper itself is retired. The test should pin down three things. Every fault still leaves no backup, no flag, and the recorded version unchanged. A retry with exactly a tenth over the block need succeeds. And the last large file is copied byte for byte.